The workbench has no single shared place for the fill, event and measurement journals that the pages display. Each page would have to gather or keep its own copy. The workbench should own one set of journals that every page reaches through it, so they stay consistent and last as long as the workbench.

Right now the TWorkbench constructor sets up the driver, the TLinkControl and the keep-alive QTimer, then builds the catalogue and clears the configuration record. Nothing on it holds the journals. I'm adding a TJournalBook built in the initializer list. It gets a reference to the workbench and the workbench as its QObject parent, the same way TLinkControl and the timer are parented. A raw pointer is enough because Qt parenting handles deletion. A unique_ptr, as used for the driver, would not fit a QObject child. The header needs a forward declaration, the m_journals member and a const Journals() accessor.

Initialization order matters here. m_journals is declared after m_catalogue and before m_conf, so it is built before BuildMainCatalogue runs and before the timer exists. TJournalBook probably shouldn't touch workbench state in its constructor, and I still need to check that. A test should check that Journals() returns the same object every time and that it is destroyed along with the workbench.